Importing a large master list spends much of its time cleaning up the fetched result pages, not on the network. Replacing non-breaking-space entities, tabs and 0xA0 bytes, trimming spaces at line starts, and finding HTML comments all walk the page slowly: per byte, once per tag, or through a general library call for matches a few bytes long. With thousands of applications this adds up to a noticeable wait. The page clean-up should be faster, and its output must stay exactly as it is today for every input, including malformed or truncated markup.

Today BlankSpaceEntities visits every byte of the page and tests it against '&', tab and kNbsp. For each '&' it calls HasAt up to twice, and HasAt goes through std::string_view::compare. TrimLineStarts skips spaces with find_first_not_of(' '). It then looks for the line end with find_first_of("\r\n") and find_first_not_of("\r\n"), and these set searches check the set once for every byte. RemoveComments looks for "<!--" with find. That search stops at every '<', and a page has one per tag, while real comments are rare. None of this is wrong, but on big result pages these constant costs dominate. I will check the effect with the existing master-list import benchmark rather than guess at it.

For BlankSpaceEntities I want the three interesting bytes found by fast single-character searches. I keep the next position of '&', of tab and of kNbsp, take the smallest, and advance only the search that was used. I rely on one invariant: neither "&nbsp;" nor "&#160;" contains a tab or a 0xA0 byte, and each contains only its leading '&'. So jumping six bytes past an entity can never pass over a pending tab or 0xA0, and the other two stored positions stay valid. An '&' that is not an entity only moves the '&' search forward by one. string_view::npos is the largest value, so taking the minimum works without special cases, and the loop ends once all three searches hit npos. I prefer this to a single find_first_of over the three characters, because that is exactly the slow set search I am removing elsewhere.

HasAt becomes a plain byte loop with an explicit bounds check. With compare, a pos past the end would throw. The new check returns false when pos > size or when fewer than what.size() bytes remain. Every call site passes a pos inside the text, so results there are the same. A truncated "&nbs" at the end of the page is still left as it is.

In TrimLineStarts the set searches become simple loops using IsLineBreak. I still need to confirm that IsLineBreak means exactly '\r' or '\n'; if it accepts more, the output would change. Trailing spaces with no break after them work out: pos reaches size, end equals pos, nothing is appended, and the loop exits. That matches the old early break.

For comments, FindCommentStart searches for "!--" from pos + 1 and accepts a hit only when the byte before it is '<'. Any "<!--" starting at or after pos puts its '!' at or after pos + 1, so no match is lost. Also bang - 1 is never before pos, and never underflows. After a rejected hit the search resumes at bang + 1. Since '!' is not '-', two matches cannot overlap in a way that hides one. When pos + 1 goes past the end, find just returns npos.

Tests should show that the output is byte-for-byte the same as before. They need adjacent entities, a tab or 0xA0 right after an entity, '&' that is not an entity, both entity spellings, and an entity cut off at the end of the text. For line starts: text of only spaces, trailing spaces, runs of CR LF, and text with no break at all. For comments: "<!--" at offset 0, "!--" without a '<' before it, "<!-" without the second dash, and an unclosed comment.